When settings change while the Display page is open, the response graph keeps showing the old curves. This happens after recalling a preset, loading a settings file, or a change arriving from the device. The graph should redraw whenever the settings change and it is the visible page, so it never shows settings that no longer apply.

srTimerTimer runs the link session tick. When the tick reports changes, it only updates the edited mark through SetEditedShown. The Display graph has no bindings of its own, so nothing tells it that a recall, a loaded set or a device update has replaced the values it plots. It stays stale until something else makes it redraw. The tick is already the one place where hadChanges is known for all of these sources. So I'll call DisplayContent->Chart->refresh() there, guarded by a null check on DisplayContent and by PageControl1->currentIndex() == PAGE_DISPLAY. Binding each control to the chart would be more wiring for the same effect. Skipping the refresh when the page is hidden avoids pointless work. Whether switching to the page already redraws the chart still needs a look. The early return on a Blocked tick stays ahead of this, so a busy line never triggers a redraw.

This file needs to include widgets/response_graph.h. The test should show the Display page and read the chart's rows at a low column. The default band-pass should be far down there. It then widens output 1's HP and LP frequencies via SetFromDevice, runs one tick, and checks that the same cell comes up near 0 dB.